In the execution sheet, grid column headers get cut off whenever a caption is wider than the width given in characters, so short titles like "Act." or "Tech." don't show in full. The keyword pick list also sorts MOT_CLE with the database's default order, which can disagree with the order names get elsewhere in the app. Columns should always fit their titles, and keyword lists should sort the same way as names do everywhere else.

Right now setGrid in this sheet computes each column width as the column's character count times the view's averageCharWidth, plus 12. The header caption plays no part in that, so a narrow column with a wider title gets truncated. The other sheets' setGrid helpers contain the same arithmetic. So rather than patch this one copy, I'm sending all of them through a shared gridColumnWidth(view, characters, title). It keeps the old character-based width as a floor and widens the column to the title's advance in the header font plus the style's header margins. This file only has to drop its local charWidth and pass the caption in, which is the UTF-8 string it already gives to setHeaderCaption.

The keyword query in InitInfo_exec has ORDER BY MOT_CLE on Choix_m_r with nothing after it, so its order depends on the database's default collation. The shared NameOrder header provides NAME_ORDER_COLLATE, and I append it as a string literal so every pick list sorts by the same rule. The pick-list queries in the other sheets get the same treatment. A test should check that a column whose caption is wider than characters × averageCharWidth + 12 comes out at least as wide as the header text plus margins. It should also check that an accented keyword sorts the same way in this list as in the other sheets' lists.